Freeing an index's block happens in two places: freeing an array and destroying an object. Each carries its own copy of the bookkeeping. That includes the usedBytes update, moving compaction positions off the block, deallocating the index and the auto-compact step. The two copies can drift apart, so a fix made to one gets missed in the other. Both should share one routine.

Today deallocArray opens a SoupTransaction and lowers usedBytes_ by the block's size plus perBlockOverhead_. It then calls moveCompactionPositionsOff on the handle at dataPosition - 4, deallocates the index, runs compactStep(false) if autoCompact_ is set, and finishes the transaction. destroyObject has the same sequence after its own checks. I'll move that sequence into a private member on cJournaledIndexedObjectSoup, declared next to setUsedBytes, that takes the index and its data position. Both callers then hand over to it.

Each caller keeps its own validation. deallocArray still calls requireChangeable and arrayPosition. destroyObject still refuses a loaded object and a zero data position. Only the shared tail moves. I pass in the data position the caller already has rather than looking it up again. A test should free an array and destroy an object, then check that usedBytes drops by size plus overhead in both cases and that any compaction position on the freed block is moved off.